Virtual PC documents can't be fully used yet. A Virtual PC configuration (.vmc) needs a way to be opened with the shell's default handler, so its owner application starts it. The launch must not be window-placed, and if the shell refuses, the user must see an error.

The launch code already has RunSecond and the other paths that go through Launch with the settings' command lines. A .vmc is different. No configured executable runs it. It goes to the shell as a file to open. So I plan a small entry point that builds a LaunchRequest with the kShellOpen variant and the command set to the quoted path. It leaves parameters empty and placed false, and it calls StartNow directly, not the placed start. If the quoted command exceeds kMaxCommandLine, or StartNow returns false, it reports IDS_SHELL_EXECUTE_FAILED through ShowError. It does not report the system error code. Quoting matters because paths like "D:\vms\my pc\My PC.vmc" contain spaces.

The test uses RecordingLaunchSystem and runs both when StartNow succeeds and when it fails. It checks four things. Exactly one unplaced request is recorded. The variant and the quoted command are right, and parameters are empty. Nothing is started placed. The only error is IDS_SHELL_EXECUTE_FAILED on failure, with no systemErrors recorded.